Saving a transfer page after a long capture uses far more memory than the log itself needs. Every sent row also holds its line as a full UTF-16 copy, and a capture of hours holds hundreds of thousands of rows. Saving should stay light. Sent rows should take less memory. The saved file must not change: the same bytes for every received value in both the character and hex views, the same code-page conversion of sent lines, and clicking a sent row must still put its exact text back into the entry field.

Today PageLogText takes a full copy of the receive pane through logText(). If control pictures are shown, it makes a second copy with RestoreControlCharacters. It then gathers every sent row with TransmitLines and hands it all to BuildLogText. Several full-size buffers therefore exist at once, on top of the pane itself. Sent rows go in with a plain addItem, so each one keeps a UTF-16 string inside the item's role values. The sending paths are U_SendClick and AppendTransmitLine.

My plan has two parts. First, the log is built once into a buffer sized up front: about one byte per character plus a CR per line, read from the LineStore behind the pane. The received text is fed in slices of kLinesPerPiece lines, viewed directly, with no copy of the whole pane. Each slice starts and ends on a line start, so no line is split between slices. Second, sent rows become an item that keeps its line as squeezed UTF-8 and rebuilds the text when asked for the display or edit role. The more obvious route, storing a QByteArray in a custom role, would still put a value list inside every item, so I override data and setData instead.

UTF-8 cannot hold a lone surrogate. A line that is not valid UTF-16 keeps a standard row, so its text comes back unchanged. Every place that adds sent rows has to go through AddTransmitRow.

The tests need to pin down the output byte for byte. One test appends 10,000 receive lines, more than one slice. The values follow i*7 + i/256, which probably covers every byte value more than once. Every third line is in hex. The character lines are built with UsartReceiveLine, so control pictures and code-page characters appear in the pane. The file must hold the raw bytes for those lines, the hex text for the others, and a CR before each line end.

A second test adds rows through AddTransmitRow: ASCII hex, Cyrillic (written as CP1251 bytes CF F0 E8), an emoji surrogate pair (written as '?'), a lone surrogate followed by 'x' (written as "?x"), and an empty line. It checks that ListLines returns them unchanged and that U_TransMouseDown copies row 1 into U_Data exactly. Both tests also check that no errors are reported.